The menu code does its own case-insensitive text handling. It has a private comparison helper and calls std::toupper directly. Those calls follow the C locale, so results can change with the process locale, and they can disagree with the case folding the SysUtils helpers use elsewhere. The graphics, colour and form-reading code has the same duplicated helpers.

Shortcut text parsing, menu item lookup by caption and hotkey extraction should all fold case the same way as the rest of the library. That means ASCII letters only, and the same result whatever the locale.

Today TextToShortCut checks the "Shift+", "Ctrl+" and "Alt+" prefixes with a file-local SameTextAscii, and matches key names with it too. TMenuItem::Find uses it to compare stripped captions. GetHotkey upper-cases the character after '&' with std::toupper on an unsigned char. std::toupper depends on the current C locale. Under a single-byte locale it may fold bytes above 0x7F, which would alter a lead byte of a UTF-8 caption. The SysUtils UpperCase and LowerCase, by contrast, touch only 'a'–'z' and 'A'–'Z'. Other files in the library carry their own near-copies of this helper, which is how the behaviour drifted apart.

Instead of patching each local helper, I want one definition. SysUtils gains character-level UpCase and LoCase, and UpperCase and LowerCase are built on them. Here I drop SameTextAscii, call SysUtils' SameText in its three uses, and use UpCase in GetHotkey, which means including SysUtils.h. I still need to confirm that SameText folds ASCII only and is not locale-aware, or the point is lost. In GetHotkey I keep the cast to unsigned char before widening to char32_t, so a byte above 0x7F comes back as its plain value and is not sign-extended. The prefix loop's strict size check, which keeps "Ctrl+" alone from counting as a modifier, stays as it is.

Tests should pin down the following:
- "ctrl+shift+a" and "CTRL+A" parse to the same shortcuts as their canonical spellings.
- A key name given in odd case still matches.
- Find locates an item whose caption differs only in case and hotkey marker.
- GetHotkey("&file") returns 'F'.
- A hotkey byte above 0x7F is returned unchanged, even with a non-C locale set.